The benchmark report gives only wall-clock engine time. When the machine is busy with other work, those numbers swing and are hard to trust. The table should also report the CPU time the engine spent on each operation, a figure that other load on the machine does not distort.

Today each ResultRow carries engineMs, the wall-clock time. For a timed-out run, engineMs is the limit at which the run was stopped. Next to it sit the reference time, the LibreOffice time, and the peak RSS. Wall-clock time is the right number for targets and ratios, but it also counts time the process spends waiting while other work runs on the machine. I am adding a field for the median CPU time of the engine runs next to engineMs, rather than replacing engineMs, so verdicts and ratios keep using wall time. The child-run record needs a matching user + system CPU figure. That means a helper that reads the process's CPU usage before and after the operation in the forked child.

PrintTable gets a new "Engine CPU ms" column right after "Engine ms", plus one more alignment cell in the separator row. A timed-out row prints "-" there, as the RSS column already does, because no full run was measured. Where the rows are filled in, the CPU median probably needs to be computed the same way as the wall median. A test should check the column count in the header and separator and the "-" for timed-out rows.